The design window asks the program for scene-building work (loading a catalogue object, composing a record's article, making a drawn board) through loose callbacks in DesignServices. The object loader also pops its own message boxes, which mixes building with UI. Tests have to hand-wire lambdas with long positional signatures. I want building to happen behind one replaceable interface that reports failures back to the window, so the window decides how to show them. Tests should be able to swap in a simple fake builder.

Today DesignServices carries a loadObject function taking scene, object number, model type, x, y, z, a mounting height and a turn. It also carries a recomposeArt function, and fDesign overrides a host recomposeArt(int). The program's loadObject calls ShowMsg directly, both for the .x-file case and for collected errors, and returns the head index or -1. So the window cannot tell why a load failed, and the helper is bound to dialogs. The eight-argument signature also shows up again in the test's lambda.

I plan to move these into a builders interface, included in this header, that returns a BuildResult carrying an index and a reason. Placement gathers x, y, z, placeHeight and angle. In the program, ProgramBuilders implements loadObject, openModel, composeArticle and makeBoard. I prefer this over keeping std::function slots. A struct with virtual methods groups related operations, lets tests subclass just what they need, and keeps the message text in the result instead of in a modal box. On fDesign I add a member loadObject(objectNr, type, Placement) that calls the builder and shows the reason when there is one. Model type 2 probably needs its reason shown as information rather than as an error, which is presumably what the extra flag in that result is for. I drop the recomposeArt service and the host override. The composeArticle builder call replaces them, but whoever called the host hook still needs a look.

In designwindow I delete the loadObject and board-making code, since it now lives in ProgramBuilders. In the test, BoxBuilders replaces the lambda. A test should pin down that an inserted object is placed at the Placement's coordinates and turned by its angle, and that a failure with a reason leaves the scene unchanged and returns -1.